The movie player can fail in two ways, with codes 101510 and 101520. Neither is in the test's table of raised codes, and nothing checks that their texts say the movie could not be played. The coverage test missed them because it only sees codes written directly into a report, not codes picked by a condition. Separately, the tools' error texts should come from the engine's own list of codes. Every code in that list needs exactly one meaning, or a built-in text, and no duplicates, so that no error ever shows the generic message by accident.

Today the coverage test, TheTableCoversEveryCodeTheSourcesRaise, builds its set of codes from the engine's sources by matching report calls. The code argument is either a six-digit number or a constant name, and a name is mapped to its value through the constants parsed from the header. That misses any report where the code is computed. The movie player picks between two codes with a condition, so 101510 and 101520 never reach the set. They are also missing from kRaisedCodes, and nothing in EveryRaisedCodeHasATextTakingItsArguments checks what those two texts say.

The simplest fix is to widen what counts as "raised". I could try to teach the report-call regex about ternaries, but conditions can take many shapes and that would stay fragile. Instead I'll treat any use of a known kError name, anywhere in the sources, as a raise. Two kinds of source name every code and would make every code count as raised: the header that defines the constants and the table of meanings. I'll skip a source if it contains "inline constexpr int kErrorLicenseNotices" or "kErrorCodeMeanings[]". Names that match the pattern but are not in the constants map are ignored, as the existing lookup already does. A name that appears only in a comment would also be counted. That errs toward requiring a table entry, which is the safer direction for a coverage test.

In kRaisedCodes, both movie codes take no arguments, so they go in with an empty format string, between the 101450 and 101600 entries. The texts test then checks that each written text contains "movie", and prints the text when it does not. That pins down the user-facing promise: the message says the movie could not be played.

The second need is that the tools read their texts from the engine's list through a table of meanings. I'll include core/error_code_meanings.h and add a test that reads core/error_codes.h from QORVEL_SOURCE_DIR. It matches each "inline constexpr int kErrorX = NNNNNN;" declaration and counts how many entries in kErrorCodeMeanings carry that code. A code is allowed to have no meaning entry only if the engine already has a built-in text for it. I decide that by calling ResetErrorTexts and comparing FindErrorText(code) with GenericErrorText(). The rule is that the meaning count plus one-if-built-in equals exactly one, which catches both missing meanings and duplicates. The failure message carries the constant's name and value.

There are a few edge cases. The reset before each lookup keeps any texts loaded by an earlier test from making a code look built-in, and a final reset leaves the global state clean for later tests. Requiring more than 100 matches guards against the regex quietly matching nothing if the header's layout changes. Finally, the size of DefaultErrorTexts must equal the number of entries in kErrorCodeMeanings. That ties the tools' default texts directly to the meanings table, so an entry cannot be added to one and forgotten in the other.

Beyond this file, the engine needs the texts for 101510 and 101520, and the meanings table must cover every code in the header. The table of raised codes may also need further entries if the wider scan turns up other codes chosen by a condition. I still need to check which ones that is.